When an article is spun, every variant is made from an earlier one by a single replacement, token by token. As a result the changes cluster and sit near one another in the text, instead of being spread across the article. Users want an option to spread changes over the whole article, so that each variant differs from the base at places all through the text, no two variants are alike, and none equals the base. The variants should also report how many words they change out of the base's word count, so that users can judge how different each one is.

Right now SpunArticleList stores every variant as one Item that links to its source. The item records the token, the search position, the searched word, the synonym and a cumulative shift. text(k) walks the line of descent back to the base and replays the replacements in order. Because each variant adds only one replacement on top of its source, the changes in any text are limited to a chain of nearby tokens. That is why the changes cannot be spread over the article. The list also has no notion of how much of the article a variant changes.

I want the spread variants stored by number instead of as chains. A spin describes its slots, meaning the tokens that may change, each with its start, its word and its options. It also carries a choices function that maps a variant number j to one choice per slot, where 0 keeps the word. The engine side builds this from SpreadOrder. The list only needs to keep the spin once, in a shared pointer, and append count items that hold the spin's index and the variant number. I could instead materialise every variant as a chain of ordinary items, but that costs one item per replacement per variant and loses the "no two alike" property that the order guarantees. I could also store full texts, but a spin can cover many variants, so building the texts on demand is the better fit. The spin keeps its own copy of the base text. Because of that, setBase must skip spread children when it hands texts down: they never read the base slot again. clear() must also drop the stored spins.

Since the chain fields carry nothing for these items, every accessor needs a spread branch. I'll compute a details record once per call: the choices, the last slot that actually changes in text order, the total shift, the shift before that last slot, and the number of changed words. lastToken, lastWord, lastSynonym and searchPosition all report the last changed slot. searchPosition is that slot's start plus the shift accumulated before it, so it matches what the token-by-token descent would report. When no slot changes, last stays -1 and the accessors return -1, an empty string or 0. For text(k) I'll replay the replacements in slot order through ReplayBuilder, adjusting each start by the running shift. at(k) fills every field but the text from a single details computation, and text(k) makes its own, instead of recomputing it for each field.

For the changed share I add a words count and a changed count to each item. appendVariant inherits words from its source and adds one to changed only when the synonym actually differs from the searched word. A replacement by the same word should not count. setBase takes an optional wordCount. The engine passes its token count. When the count is negative, the list counts runs of word characters using isWordChar, which matches how the tokeniser cuts words. changedShare returns 0 when the word count is 0, so it never divides by zero.

Other files change alongside this. The header gains SpreadSpin, the new method declarations and the includes. The engine gains the spread path and the letter-case option, and SpinRequest carries both settings. Callers of setBase keep working through the default argument.

Tests should pin down several things. A spread variant's text must equal what successive appendVariant calls with the same choices would produce, including options longer and shorter than their words. shift, lastWord, lastSynonym, lastToken and searchPosition must match that chain. setBase on the base slot must leave spread variants' texts unchanged. changedWords must ignore identical replacements. countWords must handle leading and trailing separators. appendSpreadVariants must return -1 for a count below 1.